A plain export (display mode 0, export mode 0) still reads every line and arc through its element's display list, even right after the export's own display pass. Reaching each list means a chain of scattered look-ups per element, which slows large exports. Plain lines and arcs should instead be converted from the figure their element already holds. The output must match what their display lists give, to the bit: kind, line type, ptg, direction, points, and chord splitting when arcs are output as chords. Other figures, and the bridged mode, should be read as before.

Right now one class, `Converter`, turns a `DisplayFigure` into export primitives. Its helpers `Made` and `AddArc` take the line type and ptg from `figure_`, `AddLine` only the ptg, and the settings and output list from its own members. `AddArc` stores centre, B, C and `reverse`, then either appends the arc or, when `settings_.arc == 1`, hands it to `AppendChords`. These helpers hold no knowledge of display lists beyond where the line type and ptg come from. That is the only thing stopping me from reusing them for a figure read straight from an element's nodes.

I'll move the helpers into a small base class, `Primitives`. It holds the line type, the ptg as a float, the settings and the output list. `Converter` inherits it privately and keeps only `figure_`. `Converter`'s few direct uses of the settings and the list go through accessors: the text check uses `Settings().text`, and `Text()` pushes into `Out()`. Then a new entry point, `ConvertPlainFigure`, can build a `Primitives` from a `SingleFigure` with a given line type and ptg, and call the same `AddLine` and `AddArc`. I could instead build a temporary `DisplayFigure` and pass it to `ConvertFigure`. But that means filling in a display figure per element, which is the kind of work this is meant to skip. It would also hide the exact conversion that has to match behind the display-list code.

Matching bit for bit is the real constraint. The display list keeps the ptg as a float, so I cast the double ptg to float before it reaches the primitive. I also need to check how the element's plain output describes a line and an arc. A line is a move and a draw, and the draw becomes a move when the line has no length. So I emit a line only when the x or y difference is non-zero, the same test as its hypot being exactly zero. An arc is its centre plus its start and end, read as the piece from the end to the start followed clockwise. So I call `AddArc` with points[0] as centre, points[2] as B, points[1] as C, and `reverse` 1. A full circle, where start and end coincide, goes through the same path. Going through `AddArc` means chord splitting under `settings.arc == 1` comes out identical without extra code.

The header needs a forward declaration of `SingleFigure` and the new declaration, with a comment that it reproduces what `ConvertFigure` gives for the display figure in mode 0. The preparer has to change as well. When `listsMode_` is `DisplayMode::Normal` and `settings_.mode == 0`, its collection loop should prefetch an element's first three nodes instead of its display list and figures. Otherwise it keeps the list path. It also takes elements straight from the section's slots. Bridged lines are probably why this stays limited to mode 0: in display mode 1 their lists cut them into pieces, and that has to keep coming from the lists.

Outside the plain path, `Converter` behaves as before. It now reads the same line type and ptg through the base, taken from the figure in the constructor. `AddLine` still takes its own line type argument, which is a separate thing from the stored one that `Made` uses.

The test should prepare the same drawing twice per mode, once reading lists and once with the lists brought up to date so nodes are used, and compare every primitive field bitwise. The fields are kind, line type, ptg bits, reverse, bridge count, text, and the A, B and C coordinates. The drawing needs a line with a non-trivial ptg, a bridged line, a clockwise quarter arc, a full circle, an arc with ptg 0.7 passing over the bottom, and an ellipse that still comes from its list. It should also check that mode 1 yields two more primitives than mode 0, from the bridged line cut in three.